The About/Help menu's web-page and help-page items, mnu_info2[4] and mnu_info2[5], have no test coverage. We want to confirm that the first opens an https web address, and that the second opens the program's local help file through the desktop without logging "Cannot open". A regression would otherwise go unnoticed.

The existing OptionsTest for the About/Help items already checks the mail and report entries. It asserts on the desktop fake's requestedUrls and openedUrls, and later clicks mnu_info2[2] to show Form3. Items 4 and 5 are never clicked, so nothing pins what they open. I want to extend that same test rather than write a new one, since the harness is already set up there. For item 4, I will only check that the last opened URL starts with "https://", so the test does not hard-code a host. For item 5, the help page is a file in the program's folder. I will write a small tarvolin_help.htm into h.folder with fixtures::writeBytes first, so the file really exists.

Then I will assert that openedUrls.back() equals that exact path. I will also assert that the log contains no "Cannot open". That catches the case where the handler fails to find the file but some other URL is still opened. Whether the handler looks at h.folder.path() or somewhere else still needs a look in the handler code. If the test fails, that is the first thing to check. No production code should need to change, only the test.